When the arena is drawn 1:1 in logical pixels, converting a pointer's y to an arena row should return that y exactly. Today it can differ from y by floating-point rounding. Because row lookup rounds halves to even, a pointer sitting exactly on a half can then land on the wrong row.

Right now `ArenaY` always computes y * m_devicePixelRatio / m_devicePerArena. In the unscaled case the two factors are probably equal, but multiplying and then dividing by a fractional ratio can be off from y by one ulp. That matters because the rules round halves to even, so a y of exactly n.5 can round to a different row. `Unscaled()` also infers its answer by comparing those two qreals. In the scaled branch of the constructor, m_devicePerArena is floored from `fits` when `fits` is at least 1, so it could equal the device pixel ratio by coincidence, and the scaled layout would then be reported as unscaled.

I would rather record the branch the constructor actually takes than keep comparing floats. I'll add an m_unscaled member that defaults to true and is cleared once the constructor passes the early return that sets m_imageSize to the logical size. `Unscaled()` returns that flag. `ArenaY` returns y untouched when the flag is set and uses the formula otherwise. The defaulted operator== will now compare the flag too, which is consistent. A test should check that an unscaled `ArenaY` returns half-integer inputs bit-exactly under a fractional ratio, and that a scaled layout whose per-arena factor equals the ratio still reports not unscaled.